The main VBPelorane window does not look like the form it replaces. The window icon and other bundled images do not appear, apparently because the resources never get registered. The checkbox caption "réduction automatique de la fenetre" does not fit on one line in its narrow box and gets cut off. The two "Test liaison" buttons only fit their captions because line breaks are typed into the text. The colour legend uses a different font size from the controls around it. Captions should wrap on their own inside each control, and the images should load.

Today `CreeControles` builds the reduction checkbox as a plain `QCheckBox` and the test buttons as plain `QPushButton`s. Each one gets its font size from a per-widget stylesheet ("font-size: 7pt"). Neither Qt class word-wraps its label. The checkbox caption is long and its box is only 1935 twips wide, so it gets clipped. The two liaison buttons get around this with a hard-coded "\n" in "Test liaison\nCartes" and "Test Liaison\nCDAPI". That ties the break point to one font and one width, and makes those strings differ from the original captions. The legend label already has `setWordWrap(true)` but keeps the window's default font, so it does not match its neighbours.

The missing icon has a separate cause. The comment I am adding explains it: the images live in a static library. A `.qrc` compiled into a static library is not registered automatically, so `:/app/images/icone1.xpm` resolves to nothing unless someone calls `Q_INIT_RESOURCE(ressources)`. I put the call at the top of `CreeControles`, before `setWindowIcon`, because the first lookup happens there. The macro argument has to match the `.qrc` base name, and I still need to check that the resource file really is called that. I also need to check that no other caller registers it a second time.

For wrapping, I considered adding more manual "\n" breaks, but that does not scale and it breaks as soon as the font changes. A stylesheet alone cannot make `QPushButton` or `QCheckBox` wrap either. So I am adding two small widgets, `BoutonMultiligne` and `CaseACocherMultiligne`, that paint their text word-wrapped inside their own geometry. With them the captions can go back to single-line strings. They need to be written with their headers, added to the build, and kept as subclasses of `QPushButton` and `QCheckBox`. Callers use `setChecked`, `setEnabled` and the `clicked`/`toggled` connections, and the member pointer types may need widening or narrowing to fit.

Stylesheets and a custom paint routine do not combine cleanly. The custom painter would have to read the stylesheet font to size its wrapped text. So I am dropping the stylesheets and setting the font directly through the existing `Police` helper: 7 pt for the checkbox and the legend, 7.5 pt for the buttons. Two edge cases matter. First, a single word longer than the available width should still draw, clipped, rather than vanish. Second, the indicator width of the checkbox must come out of the text area before the wrap width is computed. The buttons with short captions, like "Test CDAPI 'A'", must still render centred on one line, and disabled buttons must keep the greyed look.

A test should build the window and check that the icon is not null once resources are initialised. It should also check that each multiline widget's wrapped text height at its assigned geometry does not exceed the widget height. Finally, it should check that the object names and initial states used elsewhere stay as they are: `ChkReductionAutomatique` starts checked and `Bt_Test_CDAPI_A` starts disabled.